Some errors reach the user interface with a kind prefix in front of their text, such as "Connection: …", where the interface expects the bare text. Those few errors should show only their text but keep their kind, so code that branches on the kind still works.

Today `AppError::display()` always switches on `kind_` and prepends a label: "Connection: " for connection errors, and "Resolume API <status>: " for API errors. That is right for most errors, but a few answers go to the interface, which wants the text alone. Stripping the prefix at the interface would mean parsing our own formatting back out. Rebuilding those errors as some other kind would lose the kind that callers test with `kind()`. So I am adding a per-error flag, `unprefixed_`, which defaults to false, and a factory, `unprefixed(kind, text)`, that sets it. Every existing constructor keeps today's output.

In `display()`, a flagged error returns `message()` before the switch. For a ResolumeApi error the status then no longer appears in the display, which I think is what these answers want. The call sites that should produce such errors still need a look. A test should pin down three things: an unprefixed error's `display()` equals its `message()`, `kind()` is unchanged, and ordinary errors still carry their prefixes.